On X under Qt, our windows ignore the host backdrop. Where Windows lays its system backdrop material behind a window, here the frame is drawn on plain transparency, so light text becomes unreadable over a light desktop. Windows also have no way to ask for transparency only when a compositing manager runs. Without a compositor, a transparent window shows junk or black behind it. Wanted: such windows become transparent only when a compositor owns the screen. With the host backdrop on, a transparent window should sit on a dark, faintly see-through layer that keeps the desktop visible but the text legible.

The Qt window reads `options.transparent` once in its constructor. If it is set, the window requests an 8-bit alpha buffer. Both render paths then pass `options_.transparent` to `render_scene`: the partial path into `part_` and the full path into `back_`. Nothing is drawn beneath the scene, so a transparent window is exactly as transparent as the content it paints. `set_host_backdrop` is part of the window interface, but this class does not override it, so probably the call does nothing here. X has no equivalent of the blurred material Windows draws behind a window. The only way to give a similar effect is to paint a ground ourselves.

For the compositor question, I ask X whether anyone owns the `_NET_WM_CM_S<screen>` selection. The new `x11_compositing` helper sits next to the shape code and returns false off X. In the constructor, a window that asks for transparency only when composited gets `options_.transparent` switched on when a compositor runs. The alpha-format check then reads `options_`, not the constructor argument, so the rest of the class sees one source of truth. The answer is taken once, when the window is built. If a compositor starts or stops later, the window does not follow; I accept that for now.

For the backdrop, I keep a `host_backdrop_` flag and a `ground()` colour: (28, 28, 28, 217) when the flag is on, and an invalid QColor otherwise. I pass that colour to `render_scene` on both paths, with `{}` as the offset on the full path. This needs `render_scene` to take a ground argument and paint it under the scene, and that still has to be written. I considered painting the ground in the window layer instead, but it belongs where the pixels are composed, so the partial and full paths treat it the same way.

`set_host_backdrop` forces the flag off when the window is not transparent, because an opaque window has nothing to show through. It returns early when the value is unchanged. Otherwise it clears `front_` so the next frame is drawn whole on the new ground, then calls `window_->refresh()` if a window is attached. I need to confirm that an empty `front_` really sends rendering down the full path rather than the partial one, which would clip to an empty rect. Tests should cover these cases:
- `x11_compositing` is false without an X display.
- The backdrop request is ignored on an opaque window.
- Toggling the backdrop causes one full redraw whose pixels carry the ground colour under the content.